Loading a large CSV file is slower and needs more peak memory than it should. Every channel's sample list, and the list of timestamps, grows a piece at a time as rows are read. Each growth copies everything already stored and touches fresh memory, so the cost climbs with file size. Loading should make room for the expected rows up front, judged from the file, and never set aside much more than the file's size. Once loading is done, the space left over should not linger.

Right now `CsvDataSource::load` parses each row and calls `table.addRow`, then pushes the time onto `m_times`. No capacity is reserved anywhere, so each column in `SampleTable::m_series` and `m_times` reallocate over and over as rows come in. I can guess the row count cheaply once the first good row is in: the file size divided by that line's length plus one for the newline, plus one more. The first accepted row is the right place for this, since its time has passed `parseNumber` and `clock.place` and `m_times` is still empty.

The estimate can be badly off. A long first row followed by short rows wastes little. A long first row means we under-reserve, and normal growth takes over from there. The real danger is a very short first row in a large file, which could inflate the reservation. So I cap the total. In `SampleTable` I reserve only the columns whose `index` is below the first row's field count, since the others are not reached by that row. I limit rows so that reached columns times `sizeof(double)` times rows stays within the file's byte count. `m_times` gets the same cap, on its own. A `file.size()` that is negative is clamped to zero, which turns the reservations into nothing. Dividing by `line.size() + 1` can never divide by zero.

Because the first row can be shorter than most, some columns may end up with far more capacity than they used. In `take` I shrink a column when its capacity is more than a quarter above its size, before moving it into the channel. I do the same for `m_times` after the loop. A shrink copies the data once, but that is acceptable. Tests should check that loaded values and times are unchanged for files with uneven row lengths, a short first row, and columns missing from the first row. They should also load an empty or one-row file.